When a timeline named by LOOMWORK_VR_TIMELINE is not a regular file, the log line says only "the timeline is not a regular file". That reads unlike the other timeline read failures. The message should say plainly that the timeline could not be read and give the reason. The refusal and the exit on a signal must stay as they are.

The timeline loader refuses a path that is not a regular file and logs "<path>:0: the timeline is not a regular file". The application then never starts. With a signal it exits with code 0. I want the wording to match the "cannot read the timeline: <reason>" style, so the log now reads "<path>:0: cannot read the timeline: it is not a regular file". The place that builds this message probably sits in the timeline reading code, and it needs a look there. Other read errors may already use that prefix. I keep the ":0:" location and the refusal logic the same and change only the text.

The test in SculptAppRunTest has to follow. The CloseProcess trigger now waits for "it is not a regular file", the reason alone, which appears in the new line. The expectation looks for the full path plus the new refused string. Because the trigger matches only the reason, it keeps working if the prefix changes again. The test still checks that "Tess time" never appears and that the signalled run exits 0.